The session tests do not pin down how a session behaves while the physical-network watch is checking. A ping should be answered at once, because it runs no tool. Requests that do run tools should wait for the check and then run in order, and a check that finds a change should end the lease without answering them. The tests also leave three edge cases unchecked: a partial line at end of stream, 4096 bytes with no line feed, and a request already queued when the lease has run out. The "stays open" cases rely on a short timed wait that proves little. These tests are needed now that request reading is being reworked.

Today the fixture's `connect` builds its pair with `makeConnectedPair` and hands the peer to a `TestClient`. `closedByPeer` treats only a zero-byte receive as a close. In `LeaseRules` it is called for every case, including the ones that should stay open, where it waits 200ms and expects false. That check is weak: a slow session that closes late would still pass. I want the open cases to prove the connection is alive, so they send a ping and expect the plain ok response. The closing cases keep the default 10s wait.

The session side is being reworked. Request framing is probably moving into a framer, and a client object is handed between the loop and a keeper while tools run. The tests have to describe what the client observes. I add two rows to `LeaseRules`. In the first, a complete ping is followed by a ping with no line feed, then the client shuts down its write side: the first ping is answered and the partial one is not. In the second, 4096 spaces with no line feed get no response and a close. For these I add an optional raw `tail` and an `endsStream` flag to each case, and a `shutdownWrite` helper, so the daemon's side can still be read after our half-close.

When the daemon closes while our bytes sit unread in its buffer, the kernel reports a reset instead of a clean end of stream. So `closedByPeer` must also count ECONNRESET as closed. Otherwise the overlong-line case, and any case where the daemon hangs up with data pending, would read as still open.

For the expired lease I set `leaseTimeout` to 0s. The request must already be on the wire before the session starts, otherwise the test only shows that an idle session times out. So `connect` takes bytes to send first. It builds the socketpair itself with close-on-exec and adopts the session end through `ControlConnection::adopt`. Optionally it also hands back a duplicate of the session's descriptor, so a test can poll FIONREAD on it. `readAll` loops until nothing is left unread, which tells me the session has taken both queued requests into its own buffers. I need that before I can claim no tool ran while they waited, since checking `logSize` too early would prove nothing.

The watch test gates `physicalUnchanged` with a mutex and condition variable. It signals when the check starts and blocks until the test opens the gate. An on-exit guard opens the gate on every path out of the iteration, so a failed assertion cannot leave the session stuck and the join cannot hang. While the check is held, a ping must come back with busy:true. Then activate and ping are sent, both are read, and the tool log has not grown. In the run where the check passes, I let it go and expect the activation response, tool output, then the ping response, in order, then a stop. In the run where the check finds a change, the connection must close with no response to the activation. Both runs end by requiring the snapshot to match the original network and the claim to be free again.

The blocked runner used to call `scope.wait()`. I change it to poll `scope.waitFd()` against `pollTimeoutMs(scope.deadline())` while `blockActivation_` holds and the scope is not done. This probably matches how the scope is meant to be waited on now, and it lets a cleared flag release the runner too. New includes are condition_variable, functional and sys/ioctl.h.